depthsFarApart is slower than it needs to be. Whenever two depths pass the relative-gap check, it takes two atans to compare their angular separation against pi / W, and in nearly every case the answer is obvious long before that. I want the function to skip that work when it can. Every answer must stay exactly the same on every input, including values right at the threshold, negative h, zeros, denormals, infinities, NaNs and odd widths such as zero, negative, infinite or NaN W. Callers depend on the current decisions, so a faster check must not move any of them.

Today depthsFarApart returns true when the relative gap |p − q| exceeds 0.1 of the larger magnitude. Otherwise it compares |atan(q/h) − atan(p/h)| with the float kPi / W cast to double. The relative test is cheap and stays as it is. The expensive part is the pair of atans, which run whenever the relative test fails. I want to keep the atans only for inputs that really sit near the limit.

Atan has slope 1/(1+t²), which is at most 1 and at least 1/(1+m²) on an interval whose largest magnitude is m. That holds even if x and y straddle zero. So with x = q/h and y = p/h, the true angle lies between gap/(1+larger²) and gap, where gap is |x − y| and larger is max(|x|, |y|). If the upper bound is at or below the limit, the answer is false. If the lower bound is above it, the answer is true. Only the band in between needs the atans. The computed atans carry a few ulps of error, and so do the divisions and the bounds themselves. I will pad each bound by a relative 1e-12 and an absolute 1e-12, on the conservative side. That keeps a shortcut from firing anywhere the atan comparison could round the other way. I will keep limit computed exactly as now, as a float division and then a cast, so the threshold does not move.

The code suggests another route: the identity atan(x) − atan(y) = atan((x−y)/(1+xy)), which needs only one atan. I am not taking it. It needs branch fixes when xy < −1, and its rounding differs from the two-atan form, so answers right at the border could change. Bounds that only decide clear cases cannot alter a result.

The edge cases need care. A NaN makes both bound comparisons false, so the input falls through to the original atan expression and gets the same answer as before. With infinite x or y, gap is infinite or NaN, and infinity over infinity is NaN, so both shortcuts again fail and fall through. If W is zero, limit is infinite, and gap ≤ limit returns false for any finite gap, which matches the old result. A NaN W makes every comparison false. A negative W gives a negative limit, and the lower-bound test returns true, which the old code would also return. I believe these all agree, but I want a test to prove it rather than trust my reading.

The test should keep a copy of the plain definition with the atans always taken, and require depthsFarApart to match it exactly. Random inputs rarely land on a border, so I will build them there. For each trial I pick h, x and W and set p = x·h. For q I aim at four targets: the tangent of atan(x) plus or minus the limit, and the two shortcut bounds solved for q, the lower one in two ways. From each target I walk q through 17 adjacent doubles with nextafter, eight ulps either side. Widths, signs of h and signs of x vary from trial to trial. I will add a grid of odd values for p, q, h and W. Finally I will assert that both outcomes make up a healthy share of all cases, so the test fails loudly if the border search misses its target.